The test suites repeat the same low-level Qt steps for clicking grid cells, clicking tabs and finding radio buttons, and each copy behaves a little differently. The journey test's grid typing should use a single shared way of doing this, so that a fix to it reaches every test.

Right now Journey::TypeInGrid does the cell interaction itself. It takes the model index at row - 1, waits for the keyboard, scrolls to the index and clicks the centre of its visual rect. If that does not start editing it presses F2. It asserts that an editor exists, selects everything in it and types the text. Other tests click tab bars and look up radio buttons by caption in the same hand-written way. The duplicated steps drift apart and make changes harder. I plan to keep TypeInGrid's signature and its WaitForKeyboard call, and hand the click-edit-type sequence to a shared TypeInCell in the test support namespace, reached through the Clicks header.

I keep the wrapper and do not call the helper directly because every journey caller keeps its one-based row convention. The keyboard wait also stays specific to the journey. The shared helper has to keep the F2 fallback and the "no editor" failure, or a missed click would pass without notice. Because that failure moves into a helper function, the fatal assert there probably no longer ends TypeInGrid itself, so that behaviour needs a look. The tests to check are the journeys that type into grids, such as the aquifer rows: they should still edit the correct cell after scrolling.